roundHalfEven can give slightly different results depending on the platform or math library. That matters most for values sitting on an exact half-way point. The same input and number of decimals should always round to the same value, with ties going to even, everywhere.

roundHalfEven clamps decimals to 0..15 and builds its scale factor with std::pow(10.0, decimals). It multiplies the value by that scale, rounds with roundScaled, and divides back. The standard does not require pow to be correctly rounded, and some libraries may return a result one ulp away even for small integer exponents. A scale that is off shifts the scaled value. That can push a true tie outside kTieTolerance, or create a false one, and it also skews the final division. I'll use a fixed table of the literals 1e0 through 1e15. Every one of these is exactly representable in a double, and the existing clamp keeps the index in range, so no lookup can go out of bounds.

While I'm here, isEven drops std::fmod for whole == 2.0 * floor(whole / 2.0). Below kNoFraction, halving, flooring and doubling are all exact, and negatives work: -3 maps to -4, so it is odd, and -4 maps back to itself. Tests should cover every decimals value from 0 to 15 on tie inputs, such as 0.125 to 0.12 and 0.375 to 0.38, plus negative ties and the clamping of decimals below 0 and above 15.